When a conversion stops partway (a bad record, an empty input file, a file that is not a workbook, or the user pressing "Interrompi"), the two destination files have already been emptied or half written. The pair from the previous conversion is lost and the user is not told. A run may also leave its work table files in the working folder. I want the previous pair kept byte for byte unless a run completes, and the stop message to say what the destination folder holds. An input with no documents should be reported as a warning, not treated as a success. No work table files should appear in the working folder, and a leftover from an older version should be left untouched.

Right now `run` builds `tables::WorkTables` in `job.workdir`, or "." when that is empty, and calls `beginRun`. A `RunScope` empties the work tables through `endRun` and deletes `conversion.scratchFiles()` however the run ends. Once validation and the converter's own check pass, `files.create(job.destination)` empties the two destination files on the spot. Each catch branch then calls `files.closeQuietly()`, shows the current document and posts the message. So any stop after `create` leaves the destination holding whatever this run had written, often nothing, and the earlier pair is gone. A run that reads no documents still reaches `files.close()` and is marked completed, because nothing here checks the count.

The root cause is that the destination is used as the workspace. I could back up the old pair and restore it on failure, but that means a restore step that can itself fail. Writing under temporary names and swapping them into place only at the end is simpler. `files.create` stages the files, `files.commit()` installs them once the run completes, and `files.abandon()` discards the staging and returns a sentence about what the folder still holds, which I append to the stop message. The work tables likewise stop taking a folder: `WorkTables` gets default-constructed and keeps its staging out of the working folder. With nothing written there, `RunScope`, `beginRun`/`endRun` and the `<filesystem>` include are no longer needed in this file.

The four catch branches already repeat the same three steps, so I fold them into a local `stopWith` lambda. A `started` flag, set just before `files.create`, decides whether to add the `abandon()` text. A validation failure or a failed converter check happens before anything is staged, so it should not mention the destination. Whether `abandon()` can throw, or needs to cope with a `create` that failed halfway, is something I still have to check in `ImportFiles`.

For the empty case, after `converter.convert` I check `files.documents() == 0` and throw `RunStopped` carrying a Warning. The text is "Nessun documento trovato in " plus `conversion.documentsInput()` and ".", followed by each of `conversion.notes()` after "\r\r", so lines the source skipped are still reported, and it points at `JobField::Input`. Because the throw happens before `commit`, it goes through the same stop path and the previous pair survives. The summary and notes are still filled in after the try block, as before.

Some things outside this file need work or checking. `ImportFiles` has to gain `create` with staging semantics, `commit`, `abandon` and `documents`. `WorkTables` has to lose its folder argument. The scratch files that `RunScope` used to delete must be cleaned up somewhere else, probably by whatever owns them now, and I need to confirm that. `endRun`'s `TableError` on emptying no longer comes from here, so the "finish() reports it" path goes away.

The tests should pin down three things. First, after a successful conversion from the window, a `pnt.dbf` already in the working folder keeps its one row and no other work table file appears there. Second, every kind of stop leaves the previous documents and parties files byte for byte. That covers a bad amount on line 3 (Critical, "Errore nel file \"…\", riga 3"), an empty text file (Warning, "Nessun documento trovato in …."), and a file that is not a workbook (Critical). Third, each of those stop messages, when the run had started, carries the sentence about what the destination folder holds.